The concordance result panel's sort-key collection is tied to the shell's saved view-state type, so a lower-level component depends on shell code. Sorting should stay independent of the shell, with saved and restored window state behaving exactly as it does today.

In restoreViewState and saveViewState, TMDIMainResultPanel asks its sort-key member m_keys to read and write a TViewState directly, through applyViewState and storeViewState. That makes the key class know the view-state layout. This is the same kind of dependency the neighbouring work removes elsewhere: the regex menu and program launcher moved out of shell, and the search panel now talks to a host interface instead of TMainForm. I will move the mapping into free functions that take the state and the keys as arguments, with the argument order following the direction of the copy. I prefer that to giving the key class a second member pair, because the key class should have no view-state knowledge at all.

The rest of restoreViewState stays as it is: refreshKeyButtons, sortByPrimaryKey, then the early return when the model isn't open. saveViewState still clamps focusedLine to at least 1 before it stores the keys. The old member functions and any other callers still need a look. A test should round-trip the sort keys through a saved state and restore them unchanged, including when the state holds no keys.